The pool and draw helpers pass a question id and its category as two loose ints. The same goes for a category and its pooled count, which makes it easy to swap arguments with no compiler warning. They should carry paired values that cannot be transposed, and drawing should behave exactly as it does now.

DrawPoolModel::find takes a category and the number of ids the file pools for it, both as int. It drops its cache when the database serial or dataVersion moves. It returns the kept set only when its size matches that count. probeFindsInPool and takeQuestion have the same problem with an id and a category side by side. Swapping either pair compiles cleanly and fails quietly: a wrong count forces a reread, and a swapped id and category probes or inserts the wrong EXAM_TEMP row. Grouping each pair into a small struct with named fields makes the caller say which value is which. The call in drawCategory becomes find(database, {category, pooled}). I prefer this to adding comments or reordering the parameters, because those still let a swap through.

The other call sites of probeFindsInPool and takeQuestion inside drawCategory still need a look so they build the entry correctly. Behaviour should not change. A test should check that find returns nullptr when the count differs and also after a dataVersion change. It should also check that a taken question lands in EXAM_TEMP under the correct category.